The headless runner can only replay a fixed key script from a seed and print the last frame, which makes it poor for finding bugs. I want it to keep playing after the script: with `--fuzz COUNT`, random keys drawn from the seed; with `--bot`, the automatic player; with both, the bot interrupted by bursts of random keys. `--check` should check the world after every update and stop with exit 3 on a violation. `--messages`, `--frame-hashes` and `--print-keys` should print every message, a hash per frame and the pressed keys. The last line on standard error should summarise the run, so scripts can compare runs.

Today `main` builds a `HeadlessGame` from the seed, presses every key in the parsed script, and prints one frame as text or JSON. There is one source of keys and one kind of output. The exit code is 0, 2 for bad arguments, or 1 if anything throws. Long unattended runs are not possible, nothing notices a broken world, and a run leaves nothing behind that can be compared or replayed.

Several key sources now have to feed one game: the script, fuzz keys, the bot, and the bot mixed with fuzz bursts. Every press needs the same bookkeeping: record the key when `--print-keys` is set, hash the frame when `--frame-hashes` is set, and run `checkInvariants` on the dungeon when `--check` is set. Copying that into each loop in `main` would drift apart, so I'm putting it in a small local `Run` class. Its `press` records the key itself and leaves the hash and the check to one `afterUpdate`. The constructor also calls `afterUpdate`, so the starting frame is hashed and checked too. That makes the hash count one more than the number of keys pressed. Once a violation is recorded, `press` refuses further keys and returns false, and every loop stops on that.

`play` first runs the script. Then it branches: fuzz alone presses up to `fuzzCount` keys and stops early if `game_.over()`. The bot alone asks `Bot::nextKey` with the dungeon and messages, and stops when it has no key or after `BOT_KEY_LIMIT` (20000) keys, so a stuck bot can't spin forever. With both, the bot plays. Before each bot key there is a one-in-`NOISE_CHANCE` (4) draw for a burst of 1 to `MAX_BURST` (6) fuzz keys. The bursts take from the same fuzz budget, and only bot keys count against the bot limit. The point is to let the bot reach deep levels while odd keys still reach states a script wouldn't. Fuzz modes dereference the seed directly. That is only sound because the option parser now rejects `--fuzz` without `--seed`, which also makes every fuzz run replayable. The bot alone falls back to `value_or(0)`.

`finish` writes to standard output in a fixed order: the frame, or the hashes when `--frame-hashes` is set, then the messages, then the key script. Violations go to standard error, each tagged with `keysPressed()`, followed by `summaryJson()` as the last line. It returns `EXIT_VIOLATION` (3) if anything failed and 0 otherwise. Exceptions still map to 1, and bad arguments still map to 2.

Other pieces need to exist alongside this, and each still needs a look when I wire it up. The parser needs the new options and flags. `frame_output` needs `frameHash` and `hashText`. `HeadlessGame` needs a message observer, a key counter, `over`, `dungeon`, `messages` and the summary. `Bot` and `FuzzKeys` (with `next` and `below`) have to be present. `checkInvariants` has to come from the engine. `Run` keeps a reference to the options, which is fine because `options` in `main` outlives it.

Tests should pin the following down. The same seed and fuzz count must give identical hash lines, and the hash count must equal keys plus one. The script printed by `--print-keys` must replay to the same final frame. `--fuzz` without `--seed` must fail as a bad argument. A run with `--check` on a healthy game must exit 0, and the summary must be the last stderr line. A bot run must end before the limit, or at the limit. A forced invariant failure must exit 3 with its message.